UpPublisher's offer and force each carry their own copy of the same steps. Each checks for subscribers and bumps the sequence when there are none. Each serializes the message, appends it to the waiting queue under the mutex, and wakes roscpp's poll set when the queue was empty. They differ only in that force drops and counts the oldest message at the queue depth, and offer may refuse. Two copies of the same logic can drift apart. I want one shared path for both, with no change in behaviour: the same refusals, drops, counts and wake-ups as today.

Today `offer` and `force` each work on `Shared` directly. Both start by asking `publication->hasSubscribers()`. If no one listens, they call `incrementSequence()` and return, just as roscpp's own publish does. Past that check, `offer` tests `waiting.size() >= window` under the mutex, records `refused`, and on refusal signals the poll set and returns false. Otherwise it serializes through `ByteArrayView`, takes the mutex again, notes whether the queue was empty, pushes, and signals only in that case. `force` does the same serialize-push-signal. Inside its lock it first pops the front and bumps `dropped` when the queue has reached `getMaxQueue()`.

Nothing is broken. The risk is that the subscriber check and the wake-up rule each exist twice. A fix to one, such as when to signal, could easily miss the other. I'll move both pieces onto `Shared`. One method handles the no-subscriber case. The other serializes and pushes, with a flag that turns on the make-room behaviour `force` needs. They belong on `Shared` because that is where the mutex, queue and publication live. `offer` and `force` become thin callers.

I could instead have `force` call `offer` and then handle the refusal. But `force` never refuses, and its queue limit is roscpp's max queue rather than the bridge's window, so that would tangle two different bounds. A flag on one push routine keeps both limits visible. The window check stays in `offer`, because only `offer` refuses.

A few details need care. Serialization must stay outside the lock, as it is now. In `force`, the max-queue depth will now be read inside the lock rather than just before it. `publication` is roscpp's and does its own locking, so that should be harmless, but it is worth confirming that `getMaxQueue` does not take a lock that roscpp's I/O thread holds while calling `on_poll`. `offer` used to grab the poll set reference before branching. Now it only needs it in the refusal path, because the push routine signals for itself. The refusal check and the push still happen under two separate lock acquisitions, exactly as before. The wake-up condition stays "queue was empty before this push". In the make-room case, that emptiness is judged after the pop, which is also unchanged.

The test binaries have a similar duplication in their `main` functions. Each sets `ROS_MASTER_URI` and `ROS_HOSTNAME`, starts the node, runs all tests, and stops the node before exit. I'll fold that into a shared helper in the test support code that takes the master and a node name. The up-publisher test can then hold its `RosMaster` on the stack. The param test keeps its global master, since its tests use it.

The existing up-publisher tests should cover this without edits. The forced-message test that checks received count plus `dropped()` equals what was sent exercises the make-room path. The offer tests exercise refusal and the wake-up. What must stay pinned down is this. With no subscriber, both calls accept and bump the sequence without queueing. `offer` refuses at the window and still wakes the I/O thread. `force` never grows the queue past roscpp's depth, and it counts each message it evicts. Both test mains should still return 1 when the node fails to start.